Host names and paths go into the web server's configuration without enough checking. A host name such as "../something" passed to the exists or remove-host operations, or used to write a host, builds a file path outside the site folders. A path containing "$" (nginx) or "${" (apache) gets expanded by the server as a variable, so the site points somewhere other than intended. Separately, a default public path containing a quote or backslash makes the default host look stale, so it is rewritten on every run. All three should be refused or fixed.

Today SiteAvailableFile and SiteEnabledFile join the site folder with impl_->hostConfigName(host) and never look at the host. HostExists and RemoveHostFiles walk impl_->hostFiles(host) the same way, and SnapshotHostConfig builds on the two file getters. The runOp "exists" and "remove-host" operations pass op.at(1) straight in, so any string becomes part of a path. I want one check, checkHostForPath, that applies domainmodel::ValidateDomainName. It also accepts a wildcard "*." followed by a valid name, because wildcard hosts are legitimate and the bare rule would refuse the asterisk. Every host-to-path entry point runs this check first, and they return Result or Error instead of a bare value. I prefer refusing a bad host over sanitizing it, because a mangled name would quietly address a different file.

Changing the return types ripples out to the callers. In paramsFrom, SiteFile comes from a Result. In writeHost, the snapshot and the enabled file should both be resolved before WriteConfig, so a bad host fails before anything is written, and the rollback dereferences the snapshot. runOp's "exists" has to propagate the error rather than print "no". Other callers elsewhere in the project probably need the same treatment and still need a look.

For variables, checkWriteParams only runs checkConfigText on the paths, which catches control characters but not "$". The path fields move into a shared pathParams list, so checkWriteParams and each provider iterate the same set. The apache provider's baseVars and defaultHostVars then call checkNoVariable on every path, including the log folder. The nginx provider probably needs the matching calls with its stricter "$" rule. Neither server has an escape for these, so refusing is the only option.

The default host check compares the file with the raw public path, but the file holds the quoted and escaped form. I will compute the value through defaultHostVars and compare against DEFAULT_PUBLIC_PATH, renaming the parameter to writtenPublicPath to make that explicit. Tests should check four things. Hosts like "../x" and "a/b" are refused by each entry point, and nothing gets removed. "*.example.com" is accepted. A "$" path is refused for nginx and a "${" path for apache. A public path with a quote is not reported stale on a second run.